Checking whether an engine library is usable always sets up a run folder and starts the engine up to read its console answer. Libraries that can report which program interface they speak should be checked by asking them directly. A library reporting a different interface should be treated as unable to compute.

Right now check_engine always takes the slow route. It uses a shared empty run folder, loads the library, calls the entry point and reads the console answer to decide whether the engine can compute. For a library that can simply tell us its interface version, all of that is wasted work. It also depends on console parsing to reach an answer the library could give directly. So before that path I load the library with the existing load_entry helper. If loading fails, I return its message unchanged. Otherwise I look up an exported korvex_interface_version. If it exists, I compare what it returns with KORVEX_INTERFACE_VERSION from the entry_point header. A match gives Finished, anything else gives NotComputed. Then I unload and return. Libraries without the export fall through to the old code, which stays as it is.

Loading happens twice for older libraries, which is cheap next to engine start-up. The test table needs a fake that exports a mismatching version. It should produce the same "Executable files are not consistent." message as the refusing fake, so I need to check that the NotComputed status maps to that text.